The batting types for one player's game still carry the general names StatCounts and GameLine, and their header is stat_line.h. That hides what they hold: batting figures. Other kinds of figures may come later, so the batting names should say batting. The benchmarks must keep building and measure the same work after the rename.

The rename runs across the model, which now uses BattingCounts, BattingLine and the batting_line.h header. This benchmark file still builds StatCounts{} as the empty game in LogCostOfOneGame. TeamGameOfTwelve still fills a std::vector<GameLine>, twelve lines of team 2, each with 4 AB and 1 hit, and passes them on. Once the old names are gone this file will not compile, so it has to follow.

I am keeping this to a pure renaming. The aggregate initialisers stay as they are, with the record, empty counts and ExtraCounts{0, 1, 0}, so the benchmarks measure exactly what they did before. I could leave aliases under the old names, but that would keep the vague names alive, so I will not. I still need to check whether this file's includes name stat_line.h and would also need changing. Only a build is needed as a test. The benchmark numbers should stay the same, since the data and the calls do not change.